Prize levels always appear in the order they were stored, and a level cannot show a picture. Organizers want to set the levels' order in the level editor, with the grand prize first, and give a level a picture to show during the draw. The picture should still be found after the event folder is moved.

Right now PrizeLevels only has fillPrizeLevels and the winner-counting calls, and none of them can give the draw screen a level's picture. Ranks and pictures will be stored per level name in a level_rank table. A rename carries them over and a deletion drops them. The statements layer gets a levelPicture query for this. I'll add picturePath, which reuses countQuery_ rather than adding another query member. It closes the query before and after, and it returns an empty string when there is no row, the column is null, or the stored value is empty.

The picture is only decoration, so I catch store::DbError and return empty instead of letting it propagate the way fillPrizeLevels does. The value is stored relative to the event folder so the folder can move together with its pictures. I resolve it against values_.appPath with QDir::filePath and cleanPath, which needs the QDir include. A test should pin down four things. A ranked level's path should equal the event path plus the stored relative path. A level with no picture and an unknown level should both give empty. After a rename, the picture should still resolve under the new name.